Forms that need a colour picker or an open-file dialog have to call Qt's static dialogs directly. Those calls block and cannot be scripted in tests the way message boxes and modal dialogs already can. The dialog service should also cover choosing a colour and choosing a file to open, and a test should be able to supply the answers.

The dialog service currently offers message boxes, yes/no questions and showModal. The real implementation forwards these to Qt, and a test double records what is shown and replays scripted answers. A form that wants a colour or a file path has nothing to go through, so it would call QColorDialog::getColor or QFileDialog::getOpenFileName itself, and a test cannot get past that. I am adding two pure virtuals to the interface. chooseColour returns an optional QColor, empty when the person cancels. I check isValid rather than handing back an invalid colour, so callers cannot misread a cancel as a colour. chooseOpenFile keeps Qt's convention of an empty string on cancel and passes an empty directory.

Every implementer has to change with it. The null service in the child-process file returns nothing. The recording double keeps scripted deques of colours and files, appends a "colour" or "file" entry to shown, and treats anything past the end of the script as cancel. Tests should check that behaviour, including that a scripted nullopt colour still comes out as a cancel.